The HTTP probe sends only the bare host name in the Host header, even when the URL names a non-default port. Servers such as Apache build absolute redirects from that header, so a redirect on port 8080 loses the port and the probe never reaches the real file. The port should appear in the Host line whenever it is not the scheme's default.

Right now build_http_request writes e.host as the whole Host line, whatever the port is. When a server builds an absolute redirect from Host, for example a directory's trailing-slash redirect or an Apache Redirect to a path, the Location header comes back without the port. The next hop then goes to the default port and the job fails. The fix is to add ":port" when e.port is nonzero and differs from 443 for TLS or 80 for plain HTTP. That way "web.test:80" still sends a plain "web.test". A port of 0 probably means none was given, so I leave the line bare in that case. For IPv6 I am assuming e.host already holds the brackets, so "[::1]:8080" comes out correctly. That still needs a check.

The existing request-bytes tests expect the host alone on port 8080, so they have to change. The same goes for the redirect cases on 8080, the IPv6 expectations, and the TLS test on 8443. New tests should cover three things: a default port given explicitly, an IPv4 literal on another port, and a real Apache run showing that redirects keep the port.